Script code that calls a routine inside an expression, as in a recursive Fib(n - 1) + Fib(n - 2), pays for several nested C++ frames per script call. Each frame costs time on call-heavy scripts and stack on deep recursion, so recursive scripts run slower and probably hit the native stack limit sooner than they need to. Plain binary operators and simple assignments such as x := y also go through more dispatch than necessary. I want script calls inside arithmetic and comparisons, binary operators and plain variable-to-variable assignments to run with less native overhead and fewer frames. Script results must not change.

Today a call operand inside an operator takes this path. TrvsOpNode::Eval first runs its switch of unary, short-circuit and membership cases. It then calls Left->Eval() or Right->Eval() virtually, which lands in TrvsDesignatorNode::Eval, which finally calls CallDirect. CallDirect lives in the designator file, inline beside Eval, and is private. That keeps it off the frame count for a bare call, but it cannot be reached from the operator code. So every script call made as an operand costs the operator's Eval frame, then the designator's virtual Eval frame, then the routine itself.

I want operator nodes to reach CallDirect directly. I'll mark call nodes with an IsCall flag on TrvsExprNode, set in the designator node's constructor to the same value as Call. A small EvalOperand helper then casts and calls CallDirect when the flag is set, and uses the virtual Eval otherwise. That means CallDirect becomes public and moves into the expression file along with TrvsDesignatorNode::Eval. The FewArgs argument buffer therefore has to move into the header as TrvsFewArgs, and CallRoutine has to use it and its kFewArgs.

I also want to split the operator's binary tail into EvalBinary, behind a special_ flag that CacheLeaves computes. It is true for opNone, opNot, opUnMinus, opIn, opIs, and for and/or when ShortCircuit is set. It defaults to true, so a node that never went through CacheLeaves keeps the full switch. I still need to check that non-short-circuit and/or are handled by Apply, since they will now skip the switch. The alternative, a tag-based dispatch over all node kinds in place of virtual Eval, would touch every node type. One flag on the hot path is enough here.

Ordering must not change. In the binary path the left leaf is read in place only when the right is a leaf, and otherwise Left is evaluated into a copy before Right runs, so a call on the right that changes the left's variable still sees the old value. CallDirect keeps falling back to CallRoutine when there are more than kFewArgs arguments, when PassesSource is set, or when there are by-ref parameters, so write-back stays where it is. For assignment, I'll read a leaf root in place, which skips the virtual call. Leaf() already refuses hooked variables, so hooks still run through GetValue. I'll also force GetValue inline.

Tests should cover recursive Fib values, calls as left and right operands with side effects on the other operand, and calls with by-ref parameters or five arguments. They should also check not, unary minus, in, is and short-circuit and/or, and that assignment from a hooked variable still triggers its hook.